The window library's tests check which events a message produces in a different way in each test. One test counts codes, another collects them while waiting, and each keeps its own recorder for window creation and another for sent messages. That makes it hard to state, message by message, exactly what the wait must return. It is also hard to read a failure.

I want the tests to be able to list messages together with the exact events each one must give. Fields a test does not care about should be left unchecked. A failure should show expected and actual side by side. I also want one way to record what the system really creates, destroys and sends, and simple real mouse input.

Today the support code offers two hook-based recorders. CreationRecorder keeps a full CreatedWindow for every HCBT_CREATEWND: class name, styles, position, size, parent. Alongside it, a journal notes each destruction with the window's "QZ_WindowID" property. SentRecorder keeps every sent message with its lParam and counts by message, with an optional window. On the event side, EventAwait can append everything it saw to a vector, and Codes and CodeCount turn a sequence into something comparable. Every test assembles these pieces itself. None of them says "this message, then exactly these events".

What I want is a conformance table. Each step names a target among a list of windows and a message, wParam and lParam. The lParam can optionally be replaced by another window's handle. The step also says whether to post or send, gives the result a send must return, and lists the exact events that follow once the thread is idle. I run each step under a SCOPED_TRACE naming its index and message. If the result is not the "don't care" marker, I check it. Then I settle with zero quiet time and compare. For the comparison I render both sides as text. Any field of an expected event that is left unchecked is filled from the actual event at the same position, so only real differences show. Wrong counts show up too, because the two strings then differ in length. This reads far better than comparing vectors of codes.

For the system side, a single recorder with one ordered list of created, destroyed and sent records is enough. Each record needs the kind, the window, the message and wParam for sends, and the styles for creation. Class names, geometry, parent and the destroy-time property are not needed by what I plan to assert. Two questions remain: which of the given windows were created or destroyed, and in what order; and how often a given window got a given message with a given wParam. Both hooks are installed and removed together.

The input helpers get simpler as well. A single MouseSend moves to an absolute point with optional button flags. MouseMove and MouseClick are built on it, with the click now sent as three separate inputs. KeyPress passes flags directly and checks the SendInput count inline, so InputSend goes. The control tests compute a window's centre themselves, so a shared CentreOf belongs here. HitTestPoint can scan with a found rectangle seeded at LONG_MAX and LONG_MIN and keep std::min and std::max on LONG. The one-time library start folds into WindowTest::SetUp behind its static flag, and the separate WindowTestStart disappears.

The header has to follow. It needs the unchecked-field marker, defaults on Delivered's window, item and type so expected events can give just a code, the new step type, and the narrower EventAwait without the seen vector. It also needs WindowsOf, for picking the windows an event code named. Every caller of CreationRecorder, SentRecorder, Codes, CodeCount, WindowTestStart and the old EventAwait signature needs a look and a rewrite. The control registry test, for one, is probably moving to the shared helpers.

A test of the table itself should pin down three things. A step whose events match, with unchecked fields, passes. A step with an extra or missing event fails with both sequences printed. A posted step skips the result check but still collects what the post caused.